The result-box timing program still reaches into the old shell's test hooks to load the program, find the result box and write to it. Those hooks are moving away. The main-window tests are moving to a shared testing layer that finds controls by name from numbers written out independently of the form. The timing program should start and stop the program, and find the result box, the same way the other tests do. Its measurements must stay as they are.

Today the benchmark calls shell::testing::LoadProgram with window::QuilloraProgram(). It finds the result box through shell::testing::FindControl with window::kMainWindow and window::kResultBox, and it writes the long GBK line with shell::WriteProperty. At the end it calls shell::testing::UnloadProgram. The other tests are switching to quillora/runtime.h and to a RunningProgram helper that looks controls up by object name. This program is left depending on the test hooks being retired, so it has to move with them.

I'll hold a RunningProgram in a std::optional built in place. That gives the same explicit lifetime the old load/unload pair had. program.reset() tears the program down at the point UnloadProgram used to, before the printing and after the plain-widget comparison. A plain local would live until main returns, which changes when teardown happens. The box comes from program->Control<QPlainTextEdit> with testsupport::main_window::kResultBox, the name the main-window tests now use. The timed write becomes runtime::WriteProperty with runtime::Content. It still addresses window::kMainWindow and window::kResultBox, so the call measured is the same property write as before.

I need support/main_window.h, support/running_program.h and <optional>, and quillora/runtime.h replaces the shell header. One thing still needs a look: the paste section between those points may touch other shell calls. If RunningProgram's constructor does not show the window before Timed runs, the paint timing would change, so I should check that it does. There is no assertion here to test. Running it and comparing the printed medians against earlier runs is the check.